The patch service's long operations take their settings straight from the application handle. One example is the pause between scan steps, read from the app's endpoint. That ties them to the global app state. The settings should be supplied from outside instead, so tests and callers can choose them per operation.

Right now `run_full_scan` builds its `Operation` from the `AppHandle` alone. The scan loop sleeps for `app.endpoint.scan_pause` after each step it sends. The other long operations (repair, move, install) and `get_server_status` also take only the handle and their arguments. So a test cannot give a scan a short pause or its own settings without changing the whole app. I want the options passed in explicitly. `run_full_scan` takes a `PatchOptions` and hands it to the `Operation` constructor. The loop then reads `operation.options().scan_pause`, so the body only touches settings through the operation it already holds.

Threading options through the signatures avoids a second global. Each body that needs them gets the options as its second parameter. The registry's `launcher_commands` wraps each such body with a small adapter that captures the options, so the dispatcher still calls every body with just the handle and its arguments. Tests that build `Operation` directly must pass options too, probably from a helper built off the test app. A test should check that a scan run through the dispatcher uses the supplied pause and still ends with its final payload. The header comment says the long operations now obey the options' cancel flag rather than `*app.cancel`. The dispatcher also takes `app.cancel`, so that wiring still needs a look.